In the studies with the Rl/Rg coupling network, each lit curve's figures of merit are read straight off the swept points. Only the open-circuit voltage is solved, and only when a curve stops short of it. The result is Voc, Jsc and maximum power that are only as precise as the sweep spacing and the loose settling of the sweep allow. These figures should instead be solved inside the network, the same way the series-curve figures are, so the studies report accurate values.

Right now the partial study builds a lambda around CoupledOpenCircuitVoltage for each of the three curves and passes it to LitCurveFigures. That function reads Voc, Jsc and the maximum power off the points, and it calls the lambda only when the curve ends before J = 0. So Jsc and Pmax always come from the points. Those points come from a sweep whose passes stop at a change of 1e-3, and under strong coupling that can leave them a few 1e-3 away from the circuit's true solution. I want a single entry point, NetworkCurveFigures, that takes the curve, its photocurrents and its start current. It should refine all three figures using the coupled sweep's own one-point solve at a current imposed on junction 3. Voc and Jsc get solved between the points on either side of J = 0 and V = 0, and the maximum power by Brent's method. Moving the solve inside the figures code is better than passing more callbacks, because it can keep its solver state between calls and settle the passes more tightly.

This study and StudyWithRl both need to move to the new call. The callback parameter and the std::function alias go away from LitCurveFigures. There are edge cases to cover. A curve that stops short of open circuit is continued from its end nearest open circuit. A failed solve should keep the figure read off the points. Tests should check that Voc, Jsc and Pmax agree with a finely settled network solve. They should also check the stop-short case and that the fallback holds when a solve fails.